When the control merges or prints a cell text, it checks the text with IsTallyfoxCell and then strips the header separately. That splits the text into lines twice and works out cell outputs nobody uses. Each handed-over cell should be checked and its data got in a single pass, with the same results as before.

The callers, Append and Print_Append in the control, call IsTallyfoxCell only to learn whether the text is taken and, in Print_Append, whether it is a new cell. To do that they fill dummy outputs, including an extracted TJebCellInfo. They then call StripDataHeader, which goes over the marker and the lines a second time. The benchmark does the same for each cell. I want one header call that says whether the text is taken and also returns the data to merge. It should give none when the text is refused, an empty string when the text has no marker (a new cell), and the CR LF–joined data lines otherwise.

I will build it on DataLines, changed to return QStringView pieces of the text plus a JoinDataLines helper, so the split happens once. The source-tag and line test move into a view-based TakesLines that both paths share, which keeps them in agreement. Print_Append then treats an empty result as "nothing to print". Tests and the fuzzer should pin two things. The result is present exactly when IsTallyfoxCell takes the text, and it equals StripDataHeader. Its emptiness should also match NewCell, across CR, LF and CR LF breaks, OS and XL tags, and texts without a marker.